When the application opens a text editor, it only tries a fixed list of program names and starts the first one it finds. It ignores the editor the user has chosen as the desktop default for plain text. Users who set a preferred editor get a different one, or are told the program is damaged even though a usable editor is installed. The wanted behaviour is to honour the desktop's default text editor. That default should be skipped if it runs in a terminal or its program is gone, and a known graphical editor used only as a fallback.

Today the launching code has one helper, startFirst, that walks a list of program names. It resolves each with QStandardPaths::findExecutable and calls QProcess::startDetached on each one that resolves, passing no arguments, until one starts. If nothing starts, it shows the "文件损坏，请重新安装程序！" message. There is no notion of the user's desktop preference, so an editor the user picked for text/plain is never considered. Choosing the program and starting it are also tangled together, which makes the choice impossible to test without actually spawning something.

I want to split that in two. One piece works out a command, meaning an absolute program path followed by its arguments, and returns an empty list when nothing fits. A separate startCommand runs it or shows the same message. The choosing piece becomes TextEditorCommand(), and the test can compare its result directly. For the desktop default I read the [Default Applications] section of mimeapps.list. I look in every GenericConfigLocation directory and in applications/ under every GenericDataLocation directory, and collect the desktop entry ids listed for text/plain. [Added Associations] is only a hint, not a default, so I ignore it. Each id is then resolved to a .desktop file under the applications directories.

Parsing the entry needs care. Only Exec= and Terminal= inside the [Desktop Entry] group count. A [Desktop Action …] group has its own Exec, and I must not pick that up. I split Exec with QProcess::splitCommand, drop the two-character field codes such as %f, %U and %F because I have no file to pass, and turn %% into %. Then I resolve the first word on PATH. An entry with Terminal=true is useless to start detached from a GUI. So is one whose program is missing, or whose Exec is empty after stripping. In any of those cases I move on to the next id in the default list, and after that to the fixed list of known editors via firstFound. I'd rather not hand the decision to xdg-open. It wants a file, it may pick a terminal editor, and it gives me nothing I can check before launching.

The edge cases the tests should pin down are these. A default like "mine.desktop;" with a trailing semicolon and an Exec of "myedit --new-window %U" should give the full path of myedit plus --new-window, even though gedit is also on PATH. A terminal default running vim should fall through to mousepad. A list starting with gone.desktop should skip it and land on mine.desktop. With no default, kwrite should win over featherpad, so the fallback order matters. With only vim installed the result should be empty, because a terminal editor is not a fallback.

To make this testable without touching the real desktop, the test builds a throwaway environment. A QTemporaryDir provides XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, and PATH points only at its own bin directory. The previous values are saved and restored on destruction. Fake programs are tiny shell scripts marked executable, so findExecutable resolves them. The expected first element is mapped to that generated path before comparing. This relies on QStandardPaths reading the XDG variables and PATH at call time, which I believe it does on Linux, so no caching should leak between rows.

Beyond this, every call site that used startFirst still needs a look, and each should be moved to firstFound plus startCommand or to the new editor command. The user-facing failure message should stay exactly as it was.